The CLI's engine catalog registers only the CD reader and the wave components, so the command-line tool cannot play WMA files. Add WMA support. When a file fails to open, the user should see a message on stderr that names the file and explains the failure, such as a missing codec.

Right now engineCatalog() builds a CNxSSComponentCatalog with a CD reader factory that opens a drive and track, and then calls AddWaveComponents. Nothing handles WMA. WMA components probably exist alongside the wave ones, and AddWmaComponents takes a callback for open failures. The reason is that a bare error code does not tell the user what is missing, for example which codec. So the CLI has to provide a reporter. I'll add a file-local printOpenFailure that writes "melodux-cli: <name>: <text>" to stderr with fprintf. It takes the name and text as std::string, which is probably what the callback signature expects. I still need to confirm that against WmaComponents.h.

I register WMA before wave. If the catalog picks the first component that matches, WMA gets the first attempt at its files. I still need to check how the catalog resolves overlaps. I'm keeping the reporter in an anonymous namespace rather than exposing it, because only this catalog needs it. A test should confirm that a WMA file resolves to the WMA component, that wave files still play, and that a failed open prints the file name and reason to stderr.